On Windows, help, version text and error messages are written as raw UTF-8 bytes. A console or a pipe reading in the ANSI code page (for example CP932) shows them garbled. The text should come out readable on a console, a pipe or a file, as it already does on Linux.

Today main writes the help or version text with a bare fwrite to stdout plus a fflush, and returns exOk only when both succeed. The stderr helper does the same thing, and another stderr write even uses fputs. The strings are UTF-8. That works where the locale is UTF-8, but on Windows the console and any pipe reader expect something else. The fix belongs in one place, a platform write in Charset. On Linux it keeps the current fwrite-and-flush behaviour. On Windows it uses WriteConsoleW when the stream is a console, and otherwise converts to the ACP with no best-fit look-alikes. Every call site then goes through it. I'm not converting per call site, because that would scatter Win32 code through the app.

main keeps its contract: a failed write still gives exIoErr. Tests should check that help goes out intact under a CP932 locale when another build runs under Wine, and byte-for-byte unchanged on Linux.